The information pane gives its room the wrong way round. Long values such as camera makers' strings take the width, so keys get cut, and what the key column gets depends on the item shown. After the pane is narrowed and widened again, keys may not get their room back. At the pane's usual width every key should show whole, at any nesting level and for any item. Long values should be cut instead, with their tooltips still holding the full text, so readers always know what each row means.

Today the browser walkthrough suite has a test, longInfoValuesGetTheWidthTheLabelsLeave, that pins down the opposite rule. It wants the value column at least as wide as its size hint and the two columns to add up to the viewport width. InfoPane refits its label column in fitLabelColumn when the outline gets a Resize event, and when rows expand or collapse. The outline's own size is not the width that counts, though; the viewport's is, since a scrollbar or frame takes some of it. A font change also alters every label's width and triggers nothing. Sizing from the values, or from whichever rows happen to be present, makes the key column shift from item to item.

I want the label column sized from the longest key the pane can show, measured the way the view's delegate measures a row's label. That means a style option set up from the outline's font, plus the indentation for each depth, counting the root indent when the root is decorated. The pane should watch the viewport for resizes and the outline for font changes. The value column then takes whatever is left and elides, and the tooltip keeps the full value. I prefer this to leaving the value column at its size hint, because that rule is exactly what cuts the keys.

The old walkthrough test now asserts the behaviour I am dropping, so it goes. So do its includes (InfoPane.h, QHeaderView, QTreeView) and the mention of the value column in the file's opening comment. The replacement belongs with the InfoPane tests. It should use a nested tree with long keys such as ComponentsConfiguration and Country/PrimaryLocationName, expand it, and narrow then widen the view. Then it checks that every label, with its indentation, fits in column 0, that a long value is narrower than its hint, and that its tooltip is the whole value.